When a fetched result page has its result-list container, harvest decides "filled by script" only if the container has no child elements at all. Two cases go wrong. A portal page that puts a placeholder in the list, such as a loading note, is taken as a real empty page. The portal's own notice that the search found nothing is refused as a script page. A page with the no-results notice should count as a plain page with no results and exit with success. A page holding only a placeholder should be refused and exit with one. The refusal message should say what was actually missing.

Right now listFilledByScript returns false as soon as the `ul_articlelist` element has any element child. So a `<li>` holding a loading note makes printPage go on as if the page were legitimately empty. A `<li>` holding the portal's no-results text is treated the same way. If the list is truly empty, the page is refused, even though some portals may render "nothing found" that way. The count of elements is the wrong signal. What matters is whether a result block (`div.julei-list`) is present, and whether the portal said there are no results. I'll use CollectByClass for the blocks, and InnerText of the list checked against NoResultsNotice() from the parser. That mirrors the browser-side resultListScript, which now reports noResults when there are no blocks and the text contains the notice. Keeping the two paths aligned matters more than inventing a separate heuristic. The case with no container but scripts naming `ul_articlelist` stays as it is.

The error text in printPage has to drop "or the search found nothing", since that case is now distinguished. It should state that the list holds neither results nor the notice.

Tests should cover three things. First, a late-filled portal page exits with one. Second, a list whose only item is a loading note exits with one. Third, the portal serving zero results with its notice exits with zero. Parameterising the existing resultsLeftToScriptsExitOne over these rows fits well.